The packer does three things wrong today. First, it ships the installer module wyxmsi.so next to a built setup, but not the installer's separate executor program wyxmsiexec, so installs that need the executor fail on the target machine. Second, Web Media Block lines only carry the block's name and mirror list. The engine cannot know how large a block's archive is before it downloads it, which matters for progress and space checks. Third, the help text still says only some tracked lines get package rows, but every tracked line now does. wyxpack should copy the executor beside the installer module, record each web block archive's packed size in the script overlay, and describe all of this accurately in its help text.

Today kEngineModules lists the run-time modules that are copied beside the setup when they sit beside the engine: wyxqt.so, wyxmsi.so, wyxnet.so, wyxplug and wyxdotnet. The installer's executor, wyxmsiexec, is missing from that list, so a setup built today ships without it. The fix is to add it to the table right after wyxmsi.so. The existing copy loop probably handles every entry the same way, copying it only when it exists and replacing it atomically, so it needs no change of its own. I still want to confirm that. The help paragraph should then name wyxmsiexec as the installer's executor.

The web-block case is harder. In main, each web block is compressed with Pack7z into WebBlockArchiveName(block) beside OUT. The overlay text has already been formatted before that point, so the size of each archive cannot be known when the Web Media Block lines are written. I could estimate the size up front, but that would be wrong. I could instead move packing ahead of overlay formatting, but that would reorder a lot of the setup flow. The simpler route is to pack first and then, when webBlocks is not empty, call a new RecordPackedSizes. It reads the real archive sizes from OUT's folder into packer.script, and then overlay is rebuilt with ws::FormatScriptOverlay(packer.script). This rebuild has to happen before anything writes or embeds the overlay. I still need to check that nothing between the first formatting and this point has already used the old overlay.

RecordPackedSizes lives in the wyx::pack code. It has to find each block's Web Media Block line, append the size in bytes as a new field, and look up the archive by the same WebBlockArchiveName the packer used. The engine's script reader must accept this extra field. A block that is referenced by several consecutive lines appears only once, because a line that takes its files from the same block as the line before it gets no new block line. The size belongs to that single block line. When there are no web blocks, the overlay is left exactly as it was, so setups without web media come out byte-for-byte unchanged.

The package-rows help text is also out of date. It now has to say that every tracked line gets a component Tracked<header>, except that Install Files only gets one when it has source files. It should also note the special cases: Control Service gets one component per control, and Advertised File Type uses the program's own component. The Web Media Block description should mention the packed size.

For tests, I would build a script with a web block and check that its Web Media Block line ends with a size equal to the archive's size on disk. A script with no web blocks should give an overlay identical to before. A test with an engine folder containing wyxmsiexec should find it copied beside OUT, and a build without it should still succeed.